Our MFC-on-Qt layer has no way to bind a CWnd subclass to a control that a dialog template already created. Ported code that calls SubclassDlgItem on a dialog control gets nothing, so custom control classes never see their events. There is also no handling for PreSubclassWindow. Separately, SetWindowText and GetWindowText only change the Qt window title, which is wrong for buttons, edits and labels. I want subclassing of existing dialog controls to work with MFC semantics, including cleanup on destroy, and window text to read and write the control's visible text.

Right now a CWnd only ever gets a widget through Create. That path calls CreateWidget, installs the QlmWndEvents filter, and wires up scroll bars. There is no path to attach a CWnd to a widget that already exists. Dialog templates built by QlmDialogBuilder create their controls themselves, so an MFC-style SubclassDlgItem has nothing to hook into. PreSubclassWindow is never called either. Ported classes that do setup there, such as changing styles or fonts, silently skip it.

I'll add SubclassWindow, which takes a QWidget, a parent CWnd and an id. SubclassDlgItem then looks up the control by id under the parent and forwards to it. The lookup goes through findChildren on the parent's widget and compares QlmDialogBuilder::ControlId. IDC_STATIC is excluded because many statics share that id and none of them is a meaningful target. SubclassWindow refuses if this CWnd already owns a widget or if the widget is null. It sets Widget, Parent and ControlID, installs the event filter, and calls PreSubclassWindow. Create should call PreSubclassWindow too, right after installing its filter, so both paths behave alike.

Lifetime is the tricky part. The parent's Qt widget owns the control, not the CWnd. So the parent keeps a list, Subclassed, of the CWnds attached to its controls, and each child keeps a SubclassParent pointer back.

In DestroyWindow on the parent, I walk a copy of that list, because UnsubclassWindow erases from it. For each child I call OnDestroy, then detach it, before the parent's own teardown. That way the child's filter is gone before Qt deletes the widget.

UnsubclassWindow removes the filter, clears Widget, and drops the child from the parent's list. It returns the raw widget, as MFC's version does.

Destructors must stay symmetric. A dying child removes itself from its parent's list. A dying parent nulls SubclassParent on all its children so none of them points at freed memory.

I also let a second subclass of the same id replace the first. If an id is already held, FindSubclassed finds the old holder and it is unsubclassed first, so two CWnds never filter one control. Subclassing with a null parent still works, it just isn't tracked.

I'm keeping Widget as a QPointer-like handle. Clearing it in UnsubclassWindow keeps later calls such as ShowWindow returning FALSE instead of touching a widget this CWnd no longer controls. I still need to check that the header declares Subclassed, SubclassParent and the new methods. I also need to confirm that PreSubclassWindow is virtual with an empty default. std::erase needs C++20, which I should verify the project builds with.

For text, I'll route SetWindowText and GetWindowText through QlmDialogBuilder::SetText and Text. Those presumably dispatch on the widget type: QLineEdit text, QAbstractButton text, QLabel text, and the window title for top-level windows. That helper probably needs adding or extending, so a check is due.

Tests should cover several things:
- SubclassDlgItem on a built dialog attaches to the right control and fires PreSubclassWindow once.
- It fails for IDC_STATIC and for ids that don't exist.
- Subclassing the same id twice leaves only the second CWnd attached.
- Destroying the parent calls OnDestroy on subclassed children and leaves their GetSafeHwnd null.
- Destroying a child CWnd first, then the dialog, does not crash.
- GetWindowText on a subclassed button or edit returns its visible text after SetWindowText.